The Corvex end-to-end suite mixes two kinds of checks: low-level protocol checks (loading a cataloged subroutine by every reference form, and passing arguments carrying every mark character) and checks that ported BASIC code compiles and runs through the whole stack. Mixing them makes the suite harder to read and maintain. It should keep only the ported-code scenarios. The load-by-reference and mark-passing coverage must not be lost; it should live with the other protocol-level tests.

Right now `LoadByEveryFormAndCallWithMarks` compiles and catalogs a `TOTAL` subroutine from the file-level `kTotal` source. It then loads it through four reference spellings: account plus `BP, TOTAL`, `BP, TOTAL`, bare `TOTAL`, and account plus `TOTAL`. For each one it calls the module with a value-marked amount list and checks the reply. The reply gives the sum 11.5 and the count 3, and it also checks the leading length and the echoed arguments. Each module is closed with a `C` request. A second part catalogs `ECHO` and sends a string with char16_t 0xFB, 0xFC, VM and AM. It expects the doubled string back with a length of 16. These are checks on the request protocol, not on ported code. The comment on the next test shows that the rest of this fixture is about ported subroutines going through TCL.

I am taking the whole test out of this fixture, and `kTotal` with it, since as far as I can tell nothing else here uses it. I still need to confirm that. I could instead rewrite it in the fixture's ported-code style, but that would hide what it checks: reference resolution and how marks travel whole.

Things to check before removing it. The same assertions, meaning all four reference forms, the close after each load, the 0xFB/0xFC marks and the length count, need to exist in a protocol-focused test. If they don't yet, I have to put them there. The helpers `args`, `compileAndCatalog`, `request`, `call` and the `bp_` member must still be used by the remaining tests, or they will trigger unused warnings. `accountName` and `toUpperAscii` may become unused here, and their includes or usings may need trimming.